The scan is welded to its progress window. The worker writes the window's controls directly and waits for each update, so a slow paint slows the scan. The scan cannot run or be tested without a dialog. When the scan cannot start, or cannot keep writing into its folder, the user gets no clear reason, only "no photos" or nothing. I want the window to be just a view of a scan that runs on its own. It should show progress without holding the scan up, and say plainly why a scan did not start or stopped early.

Today ScanDlg is both the window and the scan's state. It owns KeptFiles, ScanFolder, CancelRequested and ScanStopped. The pipeline holds a ScanDlg& and reads the cancel flag straight from it. The worker pushes progress through SetControlText, InitProgressBar and SetProgressPosition. StopWorker's comment says those control updates are sent to the dialog's thread, so the worker blocks on every paint. SaveAndVerifyCandidate builds a private BufferSource and CandidateJob inside the dialog. ScanProgressTexts lives in the pipeline file and formats window text there. The tests have to construct a ScanDlg just to scan a disk image.

The cause is that the window and the scan share one object. Since other files already move the state into a ScanSession and the pipeline now takes a ScanSession plus a ScanObserver, I make the dialog a private ScanObserver that holds an engine. The observer callbacks (OnPosition, OnVerifying, OnKept) only store values into atomics and set m_changed with release ordering. A timer running every kProgressMilliseconds calls ShowProgress. It clears m_changed with an acquire exchange and repaints only when something changed. I prefer this over posting a message per update, because posting could flood the queue on a fast scan. Snapshots are enough for a progress display. ScanProgressTexts moves into an anonymous namespace here, since only the window formats these texts. I build it on each showing so a language change during the scan appears at once. The lone-candidate path becomes a call to SaveAndVerifyCandidateAlone on the session.

For failures, the kStartScan handler first repaints and then calls m_engine.Prepare(). When that fails, nothing was scanned. The dialog shows the session's failure through DescribeScanFailure in a message box and ends, with no "no photos" box. Only after a successful prepare does it set the bar's range and step, start the timer and the worker. The pipeline side stops the scan on a write error, because every later candidate would fail the same way. OnCancel therefore checks Session.Failure() after the worker stops. It shows the failure, then the results if anything was kept. The "no photos" box appears only when there was no failure, so the user never gets two contradicting messages.

Several edge cases need care. After the worker ends, I set m_verifying to -1 and force m_changed before a final ShowProgress. That way the counter settles on "Photos found: n" rather than a stale "Verifying" line. If SetTimer fails, m_timer stays false and only that final showing happens. The scan is still correct. OnDlgDestroy stops the worker first, then kills the timer only if one was set. The position line is drawn only once a position is known. A size of zero yields 0% instead of dividing by zero. The percentage goes to PBM_SETPOS truncated to an integer.

Other pieces have to follow. The header gains the observer base, the engine, the atomics, m_timer and kProgressMilliseconds. CandidateVerify.h and CandidateView.h drop from this file's includes, ScanFailureText.h is added, and FormatRegistry.h is added for CopyFileTypeDescription. Callers and tests that touched dialog members must go through the session instead. ScanWorker's use of the dialog probably needs a look too.

Tests should run the engine with a plain ScanSession and a quiet or recording observer, with no window at all. They should confirm that every format between noise is still recovered and that bytesScanned matches the image size. A recording observer should hear positions and kept counts, guarded by a mutex because the callbacks come from worker threads. A test should also pin down that an unwritable folder fails in preparation, and that a write failure mid-scan stops the scan and leaves the failure in the session. The test should check that the files already kept are still reported.